When a model has bodies that overlap, or the same body stored twice, the sliced outline comes out wrong. Where two bodies meet there is a hole instead of solid material, and a duplicated body can cancel itself or give a broken loop. The outline of each layer should be the union of all the bodies: overlapping parts merge into one solid contour with no hole, while real holes, such as the inside of a tube and any island inside that hole, stay as they are.

Today each layer's cut segments are chained into loops without direction, because the triangles' winding is not kept. `LXProcessModelOutlines` then feeds the loops to Clipper on the rule that a loop inside an odd number of others is a hole. That parity rule is the cause. In the area where two bodies overlap, the loops count twice, so that area reads as a hole. A facet stored twice is also cut twice, and `chainSegments` then walks a segment, finds its twin and doubles back.

A plain nonzero fill would merge overlaps, but it needs each loop's direction to be right, and we do not have it. So I work out each loop's role from containment. A loop held by no other loop, or by an even number, bounds material; otherwise it is a hole. I orient each loop to match its role and then take a nonzero union, which merges bodies that overlap. For containment I check that the outer bounding box encloses the inner one, then check four sample points of the inner loop for being strictly inside. Loops that cross each other, and exact duplicates (whose points lie on the boundary, not inside), therefore hold neither the other. Paths that shrink below three points after `CleanPolygon` are skipped. In `chainSegments` I drop repeated segments first, keyed on the unordered pair of end keys.

The test should pin down these cases. Two overlapping boxes, one of them doubled, must give a single 8-point contour with no children and the expected bounding box. Next to it, a tube must keep its hole, and the box inside that hole must stay an island.